The qpdf /Annots walk benchmark opens and parses the PDF on every iteration, so it measures file opening rather than the walk itself. That makes it an unfair baseline for the viewer's annotation pass, which runs over a document that is already open. The benchmark should time only the walk over an open file.

Today BM_QpdfAnnotsWalk calls bench::QpdfAnnotsWalk(path) inside the timed loop, and that function builds a QPDF, runs processFile, and then reads /Subtype and /Rect of every /Annots entry. Each iteration therefore pays for parsing the file. The viewer's annotation benchmark runs on a document it holds open, so the two numbers do not measure the same thing. I'm splitting the baseline: the path overload keeps its behaviour and now delegates to a new QpdfAnnotsWalk(QPDF&) overload that only walks. The header forward-declares QPDF and its comment gets updated to describe both uses.

In the benchmark I open the file once, outside the loop. Before timing I also do one untimed walk, because qpdf resolves objects lazily and the first pass would otherwise count that resolution work, which the viewer already did when it opened the document. The benchmark file now needs qpdf/QPDF.hh. The items-processed count stays at iterations times annots. A reasonable check is that the returned count equals annots, and that the time per annotation stays flat from 100 to 10,000.